The vorlik command-line client has three gaps. First, an interrupt (Ctrl-C or a termination signal) during a long `analyse` or `convert` just kills the process with the default action, so those commands never get to stop cleanly. Second, there is no way to ask the client for its version. Third, a usage mistake prints the whole usage text after the error, and bare `help` is the only way to get help.

Wanted: interrupts are delivered to the running command; `vorlik` can report its version and build number; a usage error prints one short line to stderr and exits with the usage exit code.

Today `main` checks `line.command == "help"` first and prints `CommandLine::usage()`. Only after that does it look at `line.error`, printing the error followed by the full usage text and returning a literal 2. `KeyInput::read` failures also return a literal 2. Nothing in the process catches signals, so a signal that arrives mid-`analyse` or mid-`convert` gets the default action. Those commands are long-running and probably leave partial output behind when killed that way.

I'll create an interrupt watcher as the very first object in `main`, before `QCoreApplication`. It then covers the whole run, and because it is destroyed last, no signal falls back to the default action while a command is still listening for it. It goes into `runCommand` by reference, and `runCommand` passes it to `analyseCommand` and `runConvertCommand`. The other commands don't need it.

The parser will take over more of the work. It reports `help` and `version` as flags on the parsed line and supplies `helpText()` itself. That lets help be per-command, and it lets `ffmpeg` stop re-checking its own arguments.

Order matters here: the parse error is checked before help and version. Otherwise a malformed line with `--help` in it would quietly succeed. The error path prints a single `vorlik: <error>` line and returns the shared `exitUsage` constant rather than 2. The key-read failure returns the same constant, and so does the unknown-command path in `runCommand`, so all usage-type exits agree.

Version output reads `vorlik <appVersion> (<buildNumber>)` from `BuildInfo`. I don't want to copy the literal values into tests, so a test should check the format. It should also pin these down: a usage error gives exactly one line and the usage code; `--help` still exits 0; a parse error combined with help gives the error; and an interrupt during `convert` reaches the command instead of killing the process.